When a battery pack is removed or an AC adapter is plugged in, the laptop's battery view can keep showing the old set of power supplies. It should pick up supply changes promptly when the uevent monitor reports them, and keep reporting the correct supplies on systems where that monitor is unavailable.

Today the LinuxLaptop constructor builds a PowerBroadcastSource from the clocks and a fingerprint callback, power_state_fingerprint(). That lets it broadcast when power state changes. Nothing passes a supply add or remove through to battery_, so the battery side probably keeps a stale list of supplies after a hotplug. I will give PowerBroadcastSource a second callback that calls battery_.supplies_changed() whenever a supply uevent arrives. Capturing this is fine because broadcasts_ is owned by the laptop. The uevent socket may be unavailable, for example in a sandbox or without permission. In that case no callback ever fires, so the battery cannot rely on a cached list and has to list supplies on every query.

So in the constructor body I will tell battery_ whether it will be notified, using broadcasts_->monitoring_uevents(). This is a runtime fact, so I am not hard-coding caching. PowerBroadcastSource needs the new callback parameter and the monitoring_uevents() query. The battery side needs set_told_of_supply_changes() and supplies_changed(). Tests should pin down three things. A supply uevent should invalidate the cached list. With monitoring off, every query should re-enumerate. With monitoring on and no events, queries should not re-list.